Two places in the item-info code copy a column's select values into an array with the same loop: loading the select values of a command's shown columns, and loading dynamic select values from a query's result columns. The copies are the same except for the source interface, so a fix to one can easily miss the other. I want this copying defined once and used by both paths, with no change in what either produces: the same values in the same order, the same skipping of entries that are not select values, and the same count returned for dynamic loads.

Today `CItemInfoArray::LoadSelectValues` clears each item's `CSelectValueArray`, asks the `IColumnInfo` for `GetSelectValueNum`, then for each index fetches an `IDispatch`, queries it for `ISelectValue`, skips it if that fails, and appends a `CSelectValue` loaded from it. `CItemInfo::LoadDynamicSelectValues` runs the same loop against a `ResultColumn`, appending to `target` without clearing it, and then sets `count` to the column's value count clamped at zero with `std::max<LONG>`. Both sources expose the same two methods, but they are different interfaces, so a plain function taking one of them will not do.

I'll write a small function template over the source type that appends the choices to a target array and returns the source's count clamped at zero. Returning the count rather than the number actually appended matters: the dynamic path reports `max(values, 0)` even when some entries are skipped for not being `ISelectValue`, and I keep that. Clearing stays with the caller, because only the command path clears; the dynamic path appends. The command path ignores the return value. In the dynamic path `count` is still overwritten on each loop iteration, so the result remains the last usable column's count, as now. A template is simpler here than adding a shared base interface, which would mean changing the COM interfaces.

One thing still needs a look: each call goes through `SHARED_CALL` with the type name as its first argument. Inside the template that argument becomes the template parameter `Source`. It resolves to `IColumnInfo` or `ResultColumn` as a type. But if the macro turns its first argument into text for error reporting, messages would name the parameter instead of the interface. I'll check the macro before settling on that.

The same duplication exists in the `Assign` methods of `CSelectValueArray` and `CItemInfoArray`, which copy into a temporary vector before clearing. I'm moving that into a protected helper on `CAutoPtrArray` so both keep the copy-first order and the self-assignment guard. Tests should cover several things: command loading replaces rather than accumulates on a second call; dynamic loading appends after existing entries; non-`ISelectValue` entries are skipped while the returned count still equals the reported number; and a negative reported count returns zero and appends nothing.